When a map pin's title is enormous, for example a race name several megabytes long from a hostile or broken season feed, selecting that pin makes the callout copy, measure and draw the entire title. This happens even though a one-line callout can show only a few hundred characters before it ellipsizes. The callout should take only as much of the title as could ever appear at its width, plus enough extra that the text still runs past the width and ends in an ellipsis. The cost of a huge title should be one line's worth of text, not megabytes.

Today `titleOf` returns the annotation's whole title, or an empty string when there is none. `calloutLayout` calls it before it knows the available width and hands the full string to `text.measure` or `estimatedTextSize`. `drawCallout` calls it again and passes the full string to `text.draw`. A multi-megabyte title is therefore copied twice and laid out in full every time a pin is selected, and nearly all of that text is thrown away into the ellipsis.

I'll give `titleOf` a width and cut the title to what that width could show. No visible glyph at callout size is narrower than a quarter of a point, so four characters per point, plus one, is more than can ever be seen. The extra character means the measured text is still longer than fits, so the text layer ellipsizes it the same way it does now. I clamp the width into 0 to 1e6 before converting it to `size_t`, so a negative, NaN-free but odd, or absurdly large width can't overflow. I count characters by UTF-8 code points, skipping continuation bytes, so the cut never splits a multibyte sequence such as "é".

In `calloutLayout` the call has to move below the computation of `maximumTextWidth`, because that is the width to cut at. In `drawCallout` I pass `layout->text.width()`. That width is at most the maximum text width, so the drawn string is a prefix of the measured one. I could cap the length at a fixed byte count instead, but tying it to the width keeps wide callouts complete.

The test should use a title of megabytes with multibyte characters. It should check that the measured length exceeds the width, so an ellipsis still appears, and stays within about 4·width+1 characters times two bytes. It should also check that the drawn text is a prefix of the title, longer than the width, and no longer than the measured text.